The fault tests for the tool's server work only run it with one job at a time. Users can set LUMETTOOL_JOBS to make the tool read ahead and run several chunk statements at once, but nothing checks that this mode still behaves under faults. A stop signal sent mid-statement should still cancel the statement and stop the tool cleanly. A kill during a later chunk's statement should still leave the output file as the single-job run leaves it. These are the paths where concurrency is most likely to break cleanup, so they need coverage before anyone relies on read-ahead.

Both tests already work from a table of cases. StopSignalsCancelTheStatement runs the tool, watches stdout through onOutput, and sends the signal once the output reads exactly "1\n2\n". OwnFileAfterAKillOrASecondRun builds a fixed args vector whose last element is "1500". It makes the third chunk sleep through the naptime table, 60 seconds when killed and 4 beside a second run, then kills the tool or starts a second run at a chosen Moment. Neither test sets LUMETTOOL_JOBS, so each run gets whatever the tool's default is, probably one job.

I'll give each Case a jobs field that defaults to 1, so the existing rows keep running with one job. Then I'll add one read-ahead row to each table with jobs set to 3. In the signal test I'll pass LUMETTOOL_JOBS through options.env on every case. I set it even when jobs is 1, so the old cases pin the single-job mode explicitly and don't depend on the tool's default.

The file test needs more care. The last argument, "1500", is probably the pause between chunks. With several jobs reading ahead there should be no pause, so I'll make args mutable and set that argument to "0" when jobs is above 1, and back to "1500" otherwise. Each case must overwrite it, or one row's value would leak into the next. The same goes for the environment: I'll reassign ownFile.env for each case so it carries both LUMETTOOL_OUTPUT and LUMETTOOL_JOBS. That replaces the output variable that is probably set once before the loop today, and I need to check where that happens so the value isn't set twice. The read-ahead row uses Moment::kStatement only. There is no pause to hit, and kWritten depends on timing that read-ahead may change.

What the new rows should pin down is the same as for the old ones. In the signal test, the tool must still cancel the statement that is running when the signal arrives, even while other statements are in flight. That assumes output still comes out in chunk order, so the "1\n2\n" trigger still fires. In the file test, a SIGKILL during the slow third chunk, with the later chunks possibly already running, must leave the file in the same state the single-job kill leaves it. It's worth checking afterwards that statementsSeen and the server-side checks still hold when more than one statement was active at the moment of the kill.